The main admin window's class has grown into one large class. Window placement, tray behaviour, and the dictionary, interchange and speech commands all sit directly on it, and tests reach into its public widgets. I want those concerns moved into separate parts the form owns. The desktop window-manager tests, including the one checking that a maximised window saves its normal bounds, must keep passing unchanged in behaviour.

The desktop test for a window maximised by the window manager reads the expected normal bounds from Form->PlaceBounds(). It closes the window by triggering Form->Exit directly. After the split, placement logic moves into a TWindowPlacement object that the form creates in its constructor and keeps as Placement, so the bounds call becomes Form->Placement->PlaceBounds(). The form's widgets are also no longer something tests reach through the form's own members. The other test files switch to a UI(Form, Name) helper from the test support FormControls header, so this test does the same for Exit. I prefer that helper over making the members public again, because it keeps the form's surface small.

This file also needs the new headers for the commands, tray and placement classes, probably because the fixture or the Form's members now use those types and need them complete. The test's substance stays the same. It waits for the window to be framed and placed, then records the normal rect. After the manager maximises the window it exits, and it expects the saved Left, Top, Width and Height to equal that normal rect, not the maximised size.